Several source files have drifted from the house formatting. Their include blocks are out of order, with "common/…", "base/…" and "toolchain/…" headers mixed together instead of sorted. Some statements, such as the "Build Running" prompt, the compiler-source label and the SIOCONS launch call in the build commands, run past the width the rest of the code keeps to. I want these files to match the project style: includes sorted and wrapping consistent. The point is that style-only noise stops landing in later reviews of real changes. Behaviour must not change at all.

In this file, `BuildCommands`, the project headers after "toolchain/BuildCommands.h" are mostly in order, but "common/RadioGroup.h", "base/TextFile.h" and "common/Tfprog.h" sit among the toolchain headers. Three statements are wider than the neighbouring code: the `showmsg` call that asks whether to stop a running build, the nested conditional that picks the "from the environment" / "from Compiler Options" / "found on the search path" label, and the `m_desk.launch` call that chooses between `sioconsCommandLine` and `sioconsDeviceLine`. Nothing here is a logic problem. It is layout only, and the same drift probably exists across the other command files and the main window.

I will sort the include block by full path, so the base and common headers come before the toolchain ones. The primary header stays first and separate, and the Qt headers stay in their own group after it. I will then re-wrap the long statements to fit the narrower width. The assignment breaks after `=`, the nested ternary puts its second condition's branches on their own lines, and the launch call splits at the `:` of its ternary. I could have added braces or pulled sub-expressions into locals to shorten the lines. That would be a semantic edit dressed up as formatting, so I will only move whitespace and line breaks. Every string literal stays byte-for-byte the same, including the "~~" markers the message box uses.

Other files need the same pass: the schema commands, the IDE window, and the batch commands, where the `using` declarations also need sorting. Doing them together avoids a second wave of churn. The check is simple. The build must still compile, and the strings, argument order and control flow must be unchanged. There is nothing new to test. The existing tests should pass untouched, and comparing the files with whitespace ignored should show only reordered and re-wrapped lines.